When the clone utility is launched with a file name on the command line, the name can arrive wrapped in double quotes. This happens with file associations or shell launches of paths that contain spaces. The program should then open the file the quotes enclose instead of failing on a name that includes the quote characters. Any other argument should be used exactly as given.

The window's startup takes the first command-line argument as the clone file to open. A launcher that quotes the whole path, as in "/home/u/my radio.VQ5", hands over the quote characters too, so the path never matches a file. I'll add a small pure helper in the clone-file code, CommandLinePath, declared in the header beside OpenNamedFile. The startup code calls it on argv[1] before passing the result to the window's StartUp. Keeping it free of Qt means it can be tested with the other file tests.

The rule is deliberately narrow. Only a pair is stripped, and only when the argument is at least two characters long and starts and ends with '"'. I won't trim every quote, because a lone leading or trailing quote, or quotes in the middle like a"b"c, should pass through untouched rather than be guessed at. The test table pins the edges. An empty string stays empty, and a single quote stays as is because the size check prevents treating one character as both ends. Two quotes become empty. ""a"" loses only its outer pair, giving "a". Plain names with or without an extension are unchanged.